Our message-box test seam does not make tests account for every box a code path shows. A plain OK box nobody expected goes unnoticed, so stray or missing prompts slip through. Every box should have to be expected: a test that triggers one it did not plan for should fail. The status printout suite also never checks the box that tells the operator where the PDF went.

Today the tests queue answers only for questions that branch, such as vbYes or vbNo on a Save? prompt. Informational and error boxes are probably answered by some default inside the seam, so a test passes whether or not they appear. In the instrument window's add-mode test, the first choosePage(2) has no answer queued, yet it would raise a Save? question. That is exactly the kind of case that goes unseen. I want the seam to treat a box with nothing queued as a test failure. The seam itself is in another file, so its behaviour still needs a look. Then every test has to queue an answer for each box it expects, and vbOK is the answer for plain ones.

In this status printout file, FailureAbandonsTheDocument shows an error box once FixedGauges is dropped, so it needs a queued vbOK. PdfReadsBack shows one box after writing the PDF. Beyond queuing vbOK, I want that test to pin down exactly one box shown, titled "Printout", with a prompt that ends with the destination path. Some actions show two boxes in a row, for example a Yes on the Save? prompt followed by a validation error, or two windows refused because no database is open. Those tests need one queued answer per box, in order.